The downloader's pacing and peak-memory test only needs to launch kestrelload against a simulated target, answer its prompt and collect the log and memory figures. Today it has to pull in the whole end-to-end harness, whose scenario type also carries the expected-output table machinery. Other tests, such as the Win32 stub check, are in the same position just to read a file. The basic "run one program against a target and report what happened" facility should stand on its own, so that standalone tests use it without depending on the end-to-end suite.

Right now `download` builds an `e2e::launcher` for kestrelload and fills an `e2e::scenario` with the image name, the arguments `IMAGE 1`, the target flags with `--waiting --idle-timeout 30` appended, and the single key response `y` to the continue prompt. It then calls `e2e::run` and returns an `e2e::outcome`, from which `main` reads `log` and `peak_anon_kib`. None of that needs the table side of the harness, yet including "e2e/harness.h" ties this test to it.

I am moving the launcher, the single-run description, the outcome and `run` into a small runner library, and the end-to-end scenario will wrap that description instead of duplicating its fields. That is why the expected-rows test will have to reach the target through `s.plan.target`, and why `read_file` moves over as well, for the Win32 stub test. I prefer composition over making the scenario inherit from the plan. It keeps the runner free of anything that knows about expected output. The cost is the extra `.plan` step at call sites that filter scenarios, and I still need to check every other user of the scenario fields.

In this file the change should only be a rename. The fields, the key prompt text, the idle timeout and the memory allowance stay as they are. The test should keep pinning down the paced timing from the log markers, and that the peak anonymous memory grows by no more than `SECTOR / 1024 + 16` KiB between the 1-sector and 255-sector images.